The app sources are halfway through a move into subfolders. Help and LangQt now belong under widgets, and the main-window and project pieces get their own folders. Some files, including the drawn-window and print dialogs, still include the old flat paths and sit in a separate merlux::app namespace. Bring them in line so the tree builds again and stays consistent.

This file defines DrawnWindow and FrmLinie inside merlux::app and includes "app/Help.h" and "app/LangQt.h". Those headers are moving to app/widgets. Most of the other windows already live in plain merlux, so the app namespace is probably left over from the older flat layout. FrmMerlux refers to app::DisplayWidget, app::RecordWindows, app::PanelServices and app::DocWindows, and the leftover sub-namespace is what forces those qualifiers. I'll point the includes at the widgets folder and drop the namespace to merlux. Adding a using-declaration or keeping a forwarding header would leave the old layout around for longer.

This has to happen together with the callers. FrmDrucken gets the same namespace change. In FrmMerlux, every app:: qualifier has to go, and its includes change to app/main, app/project and app/widgets. Headers that declare these classes need the same namespace change, which I still need to look at. I'm not changing any behaviour, so the check is that the whole tree compiles and links, and that the existing dialog and print tests still pass.